When a statement is started on the statement thread, the engine first has to compile its text before any row comes back. For the image list's search, this compile wait lands after the user presses Return, even though the text was known while they were still typing. I want the thread's caller to be able to have the statement compiled on the thread's own connection ahead of time, without blocking the caller. A later Start of the same text should then run that compiled statement instead of compiling it again. A text that fails to compile must still be reported as the failure of the Start that runs it.

Today the thread's state holds one TIBSQL, Query, bound to the tool's own TIBDatabase and TIBTransaction. The loop sleeps until it is told to quit or until a Job is given. When a job arrives it connects if needed and calls Run, which attaches, then drives Query.ExecQuery and Next. ExecQuery is where the engine compiles the text, so the compile cost always falls inside the run. The caller could fill in Query's text long before Start, but nothing acts on it early.

I want a Prepare call on the tool that hands the current text to the thread to compile while the caller goes on. I can't compile into Query itself. Query belongs to the caller whenever no statement runs, and they keep changing its text and parameters. A compile on the thread would race with that. So I'll add a second TIBSQL, Ahead, on the same database and transaction, and compile into it. At the start of Run, Query.TakePrepared(Ahead) swaps in the compiled statement when its text matches and Query isn't already prepared. I'm relying on TakePrepared to close both statements before the swap, so open cursors shouldn't get in the way. A mismatched text is simply ignored, and ExecQuery then compiles as before. An ahead text that failed to compile leaves Ahead freed, so the real run compiles it again and reports the engine's error through the usual end.

Handoff follows the Job pattern under Lock: AheadText, plus AheadParamCheck copied from Query's ParamCheck, since the ahead statement must parse parameters the same way. The wait predicate also wakes on a non-empty AheadText. In one locked section the loop takes the job and swaps out the ahead text. If a job came along with it, the ahead text is dropped, because the job compiles its own text anyway. Without a job, PrepareAhead runs only when already connected. If the connection isn't there, I skip the compile rather than connect just to compile; that is probably acceptable because Attach exists for connecting early.

PrepareAhead sets Ahead's ParamCheck and SQL, then compiles unless Query already holds a statement compiled for that text. That happens when the last run left Query prepared on the same text, and recompiling would only add a second statement. HoldsPreparedOf reads only Query's statement handle and never its text, which the caller owns right now. Compiling may start the transaction, so I commit afterwards and fall back to a rollback. That keeps a transaction from sitting open while idle.

On the caller side, Prepare does nothing while Running(), because Query is then the thread's. It also skips empty text and a text equal to the last one given, tracked in FAhead, so that repeated calls during typing don't pile up compiles. It ensures the thread exists and notifies. The header comment and the usage example need to mention it. The image list gets a PrepareListAhead that fills the statement and calls Prepare when not building and no run is active. StartList now clears the old tiles only after Start, so that clearing overlaps the engine's work.

The test should pin down a few things. After Prepare, exactly one statement of the text appears on another attachment in MON$STATEMENTS. After Start with parameters it yields the right rows, and the count and highest statement id are unchanged, which shows there was no recompile. Prepare then Start of a bad column must end with an error naming it. The image list gets a similar check driven through typing and Return.